When the client ends while new pictures of a note are uploading, things can go wrong on the next start. The client may be quit, a quit may be cut short by the exit watchdog, or the process may be killed or crash. If the service stores the picture that was in flight only after the client is gone, the next sync sends that picture again. The service then holds two copies, and the extra one comes back down as another attachment. After a restart, every picture should exist exactly once on the service and locally. The note should reference each picture by its service address, whether or not the note itself was new.

Today AttachmentUpload looks for a copy the service may already hold only when AttachmentCreationInDoubt says so for the row. That doubt is recorded in the same process after a failed request whose error suggests the file may have been stored. If the process dies while the POST is in flight, nothing is recorded. On the next start the row looks like a plain pending creation and the file goes up a second time. The first copy, stored late, later arrives as a foreign attachment, so the note ends up with duplicates on both sides.

The cause is that the doubt mark is written after the fact, and a killed process never gets to write it. So I want the row marked in doubt before the file is sent, using MarkRowInDoubt on the Attachments table whenever this is a creation and no stored copy was found. The answer's ID and version then overwrite the mark on success. Marking only on error, which is what the code already does, cannot cover a kill or a watchdog exit. Asking the service every time before each upload would cost a lookup for every new picture.

Marking up front has a cost. A failure that surely stored nothing, such as a request cut because the local file is damaged, would leave a stale mark, and the next pass would search needlessly. So I also need a way to take the mark back. ClearRowInDoubt resets RemoteVersion only when it still equals the mark and the row has no RemoteID, so it cannot wipe a real version. A failure there only logs a warning, since the worst outcome is an extra lookup. The catch paths in the upload need a look to decide where the mark is cleared and where MayHaveBeenStored keeps it.

For the test I cover four cases: the note already on the service or new in the same pass, and the client stopped or killed. A service fault holds the first attachment POST. In the stop case I start a sync, wait for the held request, and destroy the agent and store. A real kill needs a separate process. I spawn this same test binary through /proc/self/exe with a gtest filter selecting a child test. The data path, base URL, token and client name go in an environment variable, one per line, and the child's stdout goes to /dev/null. The child test skips unless that variable has four lines. Otherwise it sets up URLs, proxy, token and user, loads the store, syncs, then waits up to 120000 ms and exits with code 2 in case nobody kills it. The parent waits for the held request and sends SIGKILL. It then checks through waitpid that the child really died of SIGKILL.

Only after the client is gone does the test release the held request and clear the faults. It then waits until the service shows exactly one stored file for that note. That ordering is the point: the late store is what produces the duplicate.

After reopening the client and syncing twice, the test asserts that the sync succeeded and that the note exists once on the service. It must carry exactly two attachments whose bytes match the originals. Locally there must also be two attachments with the same bytes, each with sync operation soNone. The content must no longer contain LocalAttachmentUrlPrefix, HasLocalUrl must be false, and the local content must equal the service's.